Several cold-start benchmarks each carry their own near-identical copy of the routine that syncs and drops the page cache (falling back to advising individual files out when not root), plus their own median and spread helpers. The copies have already drifted. One syncs each file before advising it out and the others do not. One median averages the two middle values and the others do not. Figures meant to be comparable across benchmarks can therefore be computed differently. These benchmarks should share one implementation, so cold runs and their summary statistics behave the same everywhere.

In this benchmark, pageCacheDrop takes a vector of std::string paths. It calls sync, tries to write "3\n" to /proc/sys/vm/drop_caches, and returns true if that works. Otherwise it prints a one-time stderr note saying the DBC file and libkemsig.so are advised out, then runs posix_fadvise DONTNEED on each file it can open. BM_LoadFile2000x20FirstInProcess also defines local median and spread lambdas. The median sorts a copy and takes the element at size/2. The spread is max minus min.

The same routine exists in the Qt-based DBC benchmark and the trace-loading benchmark, taking QStringList there. The trace version also fdatasyncs each file and has its own note text. The text that differs is the subject of the note ("the DBC file and libkemsig.so are" versus "the trace and cache files are"), plus the "synced and" that only the trace note has. So I am moving the function into one shared support header in a benchcold namespace, with that phrase as a parameter. That is simpler than passing in a whole message or keeping per-file wrappers. The header has to accept both std::string vectors and QStringList. I construct QStringList explicitly at the Qt call sites so the overload is unambiguous. This file keeps passing its brace list of std::string paths, so I need to check that it binds to the std::string overload. The one-time "told" flag moves with the function. Whether it becomes one flag per process or one per overload needs a look, though each binary probably only hits one.

median and spread move to the same header, and I pull them in with using-declarations so call sites like median(bind) stay unchanged. The two medians do not agree for an even count, and the trace benchmark also returns 0 for an empty vector. I need to settle on one definition in the header. These first-load benchmarks run five processes, so an odd count gives the same answer either way. spread on an empty vector should not be reached, but it is worth a look.

A test should pin down median for odd, even and empty input, and spread for a simple case. It should also check that pageCacheDrop returns false and emits its note only once when drop_caches cannot be written.